When a custom reference MP3 is truncated, loading it currently throws away audio that actually decodes. If the cut lands inside a read block, the whole block is treated as silence, and a short file can come out with an empty profile. The frames before the cut should still count toward the reference profile, so a damaged or partly downloaded file stays usable.

At the moment, MatchEq::loadReference reads the file in blocks of referenceReadBlock samples. When reader->read returns false for a block, it clears scratch. The aim is to avoid repeating the previous block, but it also wipes whatever the reader already wrote into scratch before it failed. For a truncated MP3, the decoder probably fills the frames it can and zero-fills the rest. Clearing on failure turns a partly good block into total silence. A short file fits in a single block, so it ends up with nothing at all.

My fix is to clear scratch before every read and ignore the return value. Anything the reader cannot decode stays zero, and the prefix that did decode survives. I considered checking the result and zeroing only from some failure point, but the reader gives no such position, so clearing before the read is simpler. Nothing repeats from the previous block, so the original intent still holds.

The test encodes 52920 samples (1.2 s) of a 1 kHz tone at 44.1 kHz. That is one read block. The test cuts the encoded file to two thirds and loads it through loadCustomReference. It then waits for VoiceProfile to reach 4 and asserts that the 1 kHz bin beats the 6 kHz bin by more than 30 dB, which proves the decoded frames actually shaped the profile.